The world object list is a std::list, so its entries are scattered across the heap. The match checksum walks every object and spends much of its time waiting on memory, which the current prefetch workaround only patches. Objects should be stored so that walking them is cheaper, with the same order and results.

Today CWorldObjectManager keeps m_objects as a std::list<CWorldObject*>. Every node comes from the general allocator, so a walk over the list jumps around memory. The checksum loop in CMatchChecksum tries to hide this by prefetching the next object's fields while it folds the current one. That is a workaround for scattered nodes, not a fix. I want the list entries drawn from a pool owned by the manager: a std::pmr::unsynchronized_pool_resource with a pmr list type, CWorldObjectList, in its own header. With that, entries lie close together and the prefetch helper can go. The prefetch helper also reached into the CCombatObject and CUnit fields, so dropping it probably simplifies the checksum in other ways as well. A vector would change what erasing during the update walk does to iterators, so a list stays.

Every place that names the list type has to move to the alias. That includes Objects(), the terrain engine's FillSightHeights declaration here and its definition, and the checksum's Difference. Clear() swaps m_objects with a local list. Under pmr, swap requires equal allocators, so the local list must be built on m_objectEntries too. The pool must be declared before m_objects so that it outlives the list. A test should pin down that the checksum value and the object order are unchanged, including after Clear and after objects are re-registered.